The capture layer turns the plugin's vertex-array draws back into the primitives they stand for, but only when the array is textured. Untextured shapes sent as plain position-only arrays bypass capture. They are passed straight to GL and never recorded, so captured output loses every untextured shape. Capture should record these draws as well, with each vertex carrying the current texture coordinate, just as an immediate-mode primitive would.

Right now cap_DrawArrays captures only when g_ia_format is GL_T2F_V3F and g_ia_data is set. Every other draw just counts the call and forwards it to real_DrawArrays. The plugin's drawing code now writes untextured primitives through glInterleavedArrays with GL_V3F, three floats per vertex, so those draws take the pass-through branch and never become primitives. I'll widen the guard to accept GL_V3F too and keep a textured flag. When the array is untextured there is no per-vertex coordinate to read, so I read GL_CURRENT_TEXTURE_COORDS once into g_tex, which is probably what immediate mode would attach to each vertex. The default step becomes 5 or 3 by format, and an explicit g_ia_stride still overrides it. The walk consumes two texture floats only when textured and then reads the position from the same cursor. That is cleaner than keeping separate fixed offsets per format.

Other formats (colour or normal arrays) still pass through uncaptured. That seems fine for now, but it's worth checking nothing else uses them. A test should capture a GL_V3F glDrawArrays and a GL_T2F_V3F one, with and without a stride and with a nonzero first, and check the recorded vertices, the mode and the texture coordinates. The untextured case should carry the current texture coordinate.